When the running copy of the program loses all its windows, for example because one is destroyed from outside, it keeps the single-instance socket. A later launch then only asks that copy to raise a window it no longer has, and the user is left with nothing on screen and no way to start the program. A later launch should instead take over from a copy that has no window to show, and that old copy should end.

Today the header gives a later copy a single yes-or-no question, otherCopyAnswers(): does someone answer on the socket? If so, anotherCopyRunning() reports a running copy and the launcher falls back to raiseOtherCopy(). This is correct when the first copy has a window. A copy whose windows are gone still answers, though, so it holds its place for nothing. I want the later copy to ask whether a window is shown. That gives three outcomes instead of two: none, present without a window, and present. I will carry them in a small enum and have askOtherCopy() return it. A copy that reports no window is treated like a crashed one: the later copy takes over, and the old copy is told to quit through a new placeGivenUp() signal, which Shell connects to endProgram.

The base class should not know about widgets, so the answer comes from a std::function set with setWindowShown(). While it is unset, windowShown() returns true, so a copy never gives up its place by accident. The answering side needs answerWindowQuestion() next to readRequests(). On the asking side, an old copy that does not understand the question must still count as present; I expect a timeout to cover that. The test should run both cases with the later copy on another thread, because the first copy's answer comes from this thread's events. It should check what anotherCopyRunning() returns, which copy ends up first, and whether placeGivenUp fires.